Projector mode and pacing need rework in the application. A live camera's world should keep real-clock pace, while files and synthetic scenes should step once per pass so they replay identically. A user's own inks file should be honoured, with a warning and the built-in inks when it can't be read. Projector mode should be switchable on before or after start.

Today the constructor only points the analysis and the physics scene's events at the trace, and start() creates the windows and then calls openProjector(), with projector mode a plain struct that the application drives piece by piece. I am turning ProjectorMode into a class that owns its window, calibration file, camera-parameter file and a ShatterWatch forwarding to the trace, so the application only builds it and opens it. A new entry point takes the screen rectangle and an optional calibration. It makes the mode and routes scene.events through projection->events() so shatters are burst on the board while the trace still sees every event. It then takes the given calibration or reads the file; reading tolerates a missing or mismatched file and simply leaves the projector to be measured. If scene.world already exists, start has run, so the window opens immediately. Otherwise start opens it with scanner.frameSize().

In start I also ask the frame source whether it paces itself. Only then does pace follow the clock and the recorder learn the camera's frames per second. Otherwise the world keeps stepping once per pass, probably the existing default, which keeps runs reproducible. The recorder announces either way. Reading own inks belongs in the constructor and must stay non-fatal. Tests should probably check that scene events reach the trace through the projector, and that the window opens whether the projector is chosen before or after start.